The downloader has four rough edges. When a server refuses the greeting or the credentials, its raw reply goes straight into the error report, control characters and all. The run's elapsed time treats a start tick of zero as "not started", so on a clock that reads zero at the group's selection the time never shows. Assembling a file starts without saying so or sizing the second progress bar to its parts. And if the window is closed just after the decoder finishes a file, that file stays in the downloads folder although its row was never marked, so it is an unrecorded orphan.

Today GreetingRefused hands the server's reply to ServerConnectionError::Report as it came, and SessionStopped does the same when the stop reason is news::SessionStop::Credentials. That text comes from the remote side and can carry line ends or other characters that do not belong in a message box. I will pass it through news::VisibleText with its second argument true in both places so the box shows readable text. StopRun still gets the raw reply, since that path is unchanged and I do not need to touch it here.

The timer logic uses OverallStartTick == 0 to mean "the run has not started timing". That is a sentinel inside a real value: fw::Ticks() can legitimately return 0 when the group is selected, probably under a test clock. Then UpdateTime returns early forever, and Finish reports zero even though time passed. Rather than offset the tick or pick another magic value, I will keep a separate boolean, timing_, set to true in GroupSelected beside OverallStartTick. UpdateTime and Finish will test it instead of comparing the tick to zero. The member needs declaring in the header, starting false, and it should probably be reset wherever the run's state is cleared for a new run. That needs a look.

In Assemble, the loop over parts reads and decodes them on a worker a few megabytes at a time, but nothing tells the user assembly has begun. Bar2 also keeps whatever maximum it had before. Before the try block I will call ShowAssembly with "Assembling" and "Assembling: " plus job.name, and set Bar2's maximum to job.parts. The per-part progress then has the right scale from the first part.

The Decode path catches fw::Killed from RunInWorker and removes the assembler's work files, leaving the parts for a later run. But the worker may have completed assembler.Finish before the stop landed. In that case result already holds outcome Finished and an output path, and the file sits in the downloads folder while the database row never got marked. A later run would then find a file it did not record. So in the catch I will unlink result.output when the outcome is Finished and the path is not empty, then rethrow as before. Guarding on the outcome matters: a partial or failed result must not lead me to delete a file I did not make.

Tests should pin down that a refused log-on reports the cleaned text, and that the time shows when the clock reads zero at group selection. They should check that the assembly status line and Bar2's maximum appear once assembly starts. They should also check that a window closed right after decoding finishes leaves no output file but keeps the part files.